When an experiment file defines its own custom traces, the trace view's kind menu should list them. Today that is not assured. The menu should show each of the experiment's custom traces by name and in order. Choosing one should switch the view to that trace and rename the document to match, and the check mark should follow the trace the view is showing. Without this, a user cannot pick a custom trace that came with an opened file.

The experiment now holds custom traces of its own, added through `AddOwnCustomTrace`, next to the user's script traces. The trace view's context menu builds its custom entries in the range from `kCmdFirstCustomTrace` to `kCmdLastCustomTrace`. It probably still takes them only from the user's scripts index, or maps command offsets to trace codes on the assumption that they start at `kFirstCustomTraceIdentity`. Traces that a file defines get identities of their own, so a menu built from that index or that arithmetic would miss them or point at the wrong code. I want the menu to take the experiment's list of custom traces: its names, in its order, with each command tied to the identity that `AddOwnCustomTrace` returned rather than to an offset. The menu code needs a look to confirm where it reads from today.

I will pin this down with a view test. It adds two own traces, "From the file" and "Also from the file", both with trivial code, and builds a framed view. It keeps only the menu items in the custom-command range, expects exactly two, and expects their texts in insertion order. It then issues the second item's command and checks that `TraceCode()` equals the returned identity and that the document's `TraceName()` follows. After that it rebuilds the menu and expects the check mark on the second item only. Finally it switches back through the first item's command and checks that `TraceCode()` equals the first returned identity.